The donation link in the panel's credit line can only be used with the mouse. When you move through the panel with Tab, the link is either skipped or reached without any sign that it has focus, and Space and Enter do nothing. It should behave like the other keyboard-reachable controls. It should take its turn in the Tab order, show the usual focus ring, and open the donation page on Space or Enter. That way people who work the panel from the keyboard can reach it too.

Right now donate_link records the cursor position, places an ImGui::InvisibleButton the size of the text, and opens the donation page when it reports a click. It sets the hand cursor on IsItemHovered and draws the text at the saved position. The InvisibleButton does not go through our own interaction path, so the link gets no focus-ring state and no Space/Enter activation the way pill_button and toggle_switch do. Both of those go through interact() and return a Response. I will switch the link to interact() with Sense::click and an ID from the current window's GetID("donate"). Then clicked, hovered, rect and focus_ring all come from one source. pointing_hand() replaces the direct SetMouseCursor call, and the text is drawn at link.rect.Min instead of a separately saved position.

The focus ring needs its own margin. Pills and the switch have padded shapes, so their ring can trace the widget rect. The link's rect is just the text box, so a ring on it would sit tight against the glyphs. I will grow the rect by three points left and right and one point above and below and use a small rounding. frame.placed("donate") stays right after the item so layout is unchanged. A test should check that Tab reaches the link, that the ring appears only when Tab has focused it, and that Space or Enter calls open_donate_page once per press.